A test can't change the simulator's answer to a plain "[VERSION]" request and still use the boot loader target. Installing the boot loader replaces the VERSION handler and always answers with the fixed default reply, so any component list a test set is lost. The configured reply should hold whether or not the boot loader is installed.

Right now the boot loader target's VERSION handler answers any request other than BOOT1 or BOOT2 with SimulatedReceiverProtocol::kVersionReply. If a NAV image is loaded, it adds BOOT1, BOOT2 and NAV rows. The other way to change the reply is to register a new VERSION handler, which is what AnswerVersionsByComponent does. Whichever handler is installed last wins, so the two approaches can't be combined. I'd rather store the plain reply as receiver state: a versionReply_ on SimReceiverState, initialised to kVersionReply, set through the protocol under its mutex. Every handler then reads rx.VersionReply() instead of the constant, and the handler that was ignoring the SimReceiverState argument now uses it as rx.

The test needs to cover both cases, with and without Install. Before any setting, a plain "[VERSION]" should return kVersionReply. After SetVersionReply it should return exactly the components string. With the boot loader installed, "[VERSION]BOOT2" must still reply with the SIMBOOT line. AnswerVersionsByComponent should switch to the setter. The other handlers that still hard-code the constant probably need a look too.